A lock's release still checks only whether the core once created its thread. A script can drop the thread's registry reference through the debug library, and then the thread may already be collected. Releasing a lock on such a thread must leave it untouched. Separately, the lock bookkeeping should be checkable in debug builds.

Today Lock::release asks core->ownsThread(thread), which only looks the pointer up in the core's thread set. If a script has dropped the registry reference, the thread can have been collected while the pointer still sits in that set. The next lua_status on it would then read freed memory. The core's new holdsThread also confirms that the registry reference still holds the thread, and it makes the core forget the thread when it does not. Release should use that check. I keep ownsThread for callers that only need membership. Checking lua_status first cannot work, because that already touches the thread.

The other change is adding checkBookkeeping after each mutation of locks and keys. That means after the push in addLock, after the swap-remove in removeLock (before release runs scripts), and at the end of dropLocksOf. It compiles to nothing outside checked builds. A test should clear a waiting thread's registry slot from a script and force a collection. Releasing that lock must then do nothing, and a checked build must not abort.